The panel check decides the restraint case more than once. A validity test decides whether the combination is accepted, and the weight-share code branches again on the raw booleans. The result never records which case was used, so the report and window cannot say it. The demand result is also spread over three separate fields: the formula, an optional block of [C7.2.11] data and an "al minimo" flag. These can disagree with each other. The result should carry the restraint case and the demand formula's data as one coherent value. Adding a formula should not mean adding another field.

Today the header only declares vincoli_validi, which refuses top free with at least one lateral side free. The `quote` function then re-derives the case from `Vincoli` with an if-chain. It tests four sides, then top plus exactly one lateral, then `!top` with both laterals, then both laterals free. That last test only means "top supported, sides free" because invalid combinations were rejected earlier. The meaning is spread over two places and depends on the order of checks. I want one classification that names the four cases the check accepts and returns nothing for the refused ones. Because it is a pure function of three booleans, I can make it constexpr in the header. vincoli_validi then becomes simply "the case exists" and can never drift from the classification.

I need to get the ordering right. Top with both laterals gives quattro_lati. Top with left differing from right gives superiore_e_un_lato. Any remaining top-supported combination has both laterals free, so it is superiore. With top free, only both laterals supported is accepted, as laterali. Top free with one or no lateral side returns nullopt. `quote` then takes the case and switches on it, and the share formulas stay as they are. EsitoPannello gains a `caso` field so the output layers can name the case instead of rebuilding it from booleans.

The demand side has a similar problem. EsitoPannello holds `formula`, an optional AccelerazioneC7 meant to be set only for [C7.2.11], and a separate `al_minimo`. Nothing in the types stops `formula` from saying ec8 while `c7` is filled, or `al_minimo` from disagreeing with the flag inside the C7 data. The optional also only has room for one extra formula. I'm replacing all three with a single variant of per-formula data. EC8 gets its own small struct with Sa and al_minimo, and AccelerazioneC7 keeps its fields. Each alternative carries its FormulaDomanda as a static constant, so the active alternative is the formula. `formula()` and `al_minimo()` become member functions that read it. The formula enum and the C7 structs move into a shared formulas header alongside a table of descriptions and compute functions, so this header includes it. The declarations of coefficienti_c7 and accelerazione_c7 stay here.

Every reader of the old members has to change. That means `.formula`, `.c7` and `.al_minimo` become the accessors or a visit on `domanda`, probably in the report, the window, the batch output and the tests. The code that fills EsitoPannello must store the variant returned by the chosen formula's compute function. It must also set `caso`, and the code that calls `quote` must pass that case in. I also need to check that the refusal message for bad restraints still comes from the same point, now keyed on the missing case.

For tests, all eight restraint combinations should be checked against caso_vincoli. Since it is constexpr this can be a static_assert, confirming that exactly the top-free, not-both-laterals cases are refused. The weight shares per case should match the previous values, including the B > L split for four sides and the clamping at zero. For the demand, an EC8 run should report `formula()` as ec8 and a [C7.2.11] run should report circolare_c7_2_11 with its coefficients and branch reachable. `al_minimo()` should follow the raised-to-ag×S condition in both.